Whether a planform counts as a canard, a model with a tail or a flying wing is decided in several places, each with its own helper test that lives in the widgets layer. The windows can then disagree on what kind of model they show. One shared classification is wanted, so every view, and the canard axis label and outline in particular, agrees on the model's kind.

Right now this file's EnteBeitrag and EnteSzeneVon call IstEnte from widgets/wirbelgitter_eingabe.h. IstEnte is true when the tail distance is negative and the tail has at least one trapeze. Beside it there is MitLeitwerkImGitter, which is true for mitLeitwerk or a canard. Other code reads g.mitLeitwerk directly. That gives two or three overlapping tests, and the lattice panel combines them by hand. The lattice input moves to a lauf directory, so a view file should stop including a widget header only to classify the planform. I replace both canard checks with ModellartVon(g) != Modellart::Ente, or the equivalent comparison, and drop the include. This is a single-valued classification. A model is then exactly one of MitLeitwerk, Ente or Nurfluegel, so no two booleans can contradict each other. The header that declares ModellartVon probably already comes in through another include here. I still need to check that it does.

Both functions keep the same behaviour. They return nullopt for anything that is not a canard, and EnteSzeneVon also returns nullopt for an empty scene. The tests should keep covering the edge cases. A negative distance with no tail trapeze must not count as a canard. A model with a normal tail and a positive distance is not one either. I convert the existing lattice-input test to the new check, and a test should pin down the kind of model for a tailed model, a V-tail, a canard and a flying wing.